MTEXT and TEXT cleaning gets several common drawing texts wrong. Most GDT font letters come out as placeholder or fullwidth characters instead of their real symbols. For example, \Fgdt;j gives a geta mark rather than the position sign, and \Fgdt;p gives a fullwidth P rather than the projected-tolerance-zone sign. A tolerance stack such as \S1^2; keeps its caret. A value code missing its ';', such as \Hxyz or \C1red, swallows the rest of the text. These are output that other writers produce and the CAD program accepts. The extracted text should match what the drawing shows.

Today the shared sign table maps only 'n' in the GDT font to a proper sign, the diameter. The other letters get either a fullwidth Latin letter, as with 'l' to U+FF2C and 'p' to U+FF30, or the U+3013 fallback, as with 'j' and 'x'. The stack handling keeps '^' as it is, so \S1^2; reads "1^2". Any code argument without its ';' is treated as running to the end of the text, so "ab\Hxyz" collapses to "ab".

For the GDT font, I want a full table for a to z, following the shape names of gdt.shx shapes 97 to 122. That means 'a' is angularity U+2220, 'j' is position U+2316, 'p' is projected tolerance zone U+24C5, and so on up to 'z', slope U+2333. Capitals are drawn as plain letters by that font, so they map to themselves. Any other unit keeps U+3013. The shared-table test in this file expects U+24C5 for 'p' in both the UTF-16 and the code-page path, and the code-page path must still report wide output.

For stacks, '^' becomes a split shown as '/' on one line, so "\S 1^2;" reads "1/2". The other suite adds the exceptions: signed limits are joined with a space, an empty side drops out, and a '/' or '#' already in the stack wins over a later '^'.

For value codes (\H, \W, \Q, \T, \A, \C, \c), the argument should end at the first unit that cannot belong to the number, and a ';' directly after it is dropped too. That gives "abxyz" for "ab\Hxyz". List arguments such as \f still run to the end when the ';' is missing. I need to pin down the edges: "\H2.;" keeps ".;", a comma belongs to the value, and "\H;x" gives "x".

Here I only update the three UTF-16 cases and the two 'p' expectations, renaming the cases so the names state the new behaviour. The broader letter-by-letter and stack coverage lives in the other suites.